The list box reports a "click" on a line only when the mouse clicks it. A user who moves the current line with the arrow keys, Page keys, Home or End gets no click, so the code listening for clicks never acts. The list should report a click whenever the user makes a line current, by mouse or by keyboard. Clicking the line that is already current should also count. Each user action should report once, and lines the program makes current should not report at all.

Right now TListBox emits lineClicked only from QListView::clicked, and its currentChanged handler only calls SyncToStore. Keyboard navigation therefore never reaches listeners. I want currentChanged to emit lineClicked, skipped when m_syncing is set, because that means SyncFromStore is applying the store's SetCurrent. It should also skip an invalid index. I can't rely on currentChanged alone, though, because clicking the line that is already current changes nothing.

Keeping clicked as well creates a different problem: a mouse click on a new line fires both currentChanged and clicked. To avoid emitting twice, I record the row in m_clickedRow when currentChanged emits. clicked then emits only when its row differs, and it resets the field afterwards. mousePressEvent clears m_clickedRow first, so a stale value from earlier keyboard movement can't swallow a later click. The texturing tab's face list is a plain QListView, so it needs the same logic through a viewport event filter, plus an m_filling guard while the tab fills the list. A test should check that one click on a new row emits once, a click on the current row emits once, arrow keys emit, and programmatic SetCurrent emits nothing.